When the play window's thread is busy drawing or blocked, the game's sound runs dry and breaks into gaps. That happens because the window's own thread feeds the sound device. The sound should keep playing smoothly to its end no matter what the window is doing, even when it handles no events at all. We also want a test that proves this on a machine with a real output device. The test should be skipped where no device exists or where the audio stays silent.

Today the play audio's sink lives on the window's thread, and the device pulls happen there too. The comment on the latency says as much: the buffer has to be long enough not to run dry while the window's thread is busy drawing, and a shorter one was heard to gap on a busy desktop. So anything that stalls the window's event loop starves the device. I am moving the sink and its stream onto a dedicated audio thread. That way the 100 ms latency only decides how soon a sound is heard, and no longer guards against a busy window. Making the buffer larger would only trade responsiveness for a margin that a long stall could still exceed.

In the test I want to pin down two things. First, the sink thread exists and is not the caller's thread. Second, the audio drains with no event loop running. I start a two-second sound, far more than the device holds ahead, and then sleep in a plain loop without processing events. I wait until Active() reaches zero, bailing out after six seconds. The sound must end, and it must take at least 1.5 seconds, so a mixer that races through samples faster than real time fails too.

There are edge cases. A machine may have no default output device, and the device may refuse to start. In both cases I skip rather than fail, giving the reason the audio gives when it stays silent. I call Stop() at the end so teardown goes through the cross-thread close path. The test needs QElapsedTimer and QThread, and the audio needs to expose the thread its sink runs on.